The RTF picture reader and the RTF tokenizer each keep a private copy of the same hex-digit decoding helper. Their handling of hex digits can drift apart. Have both parts of the RTF reader share one definition, so that a fix or change to how hex digits are read applies everywhere.

Today RtfPicture.cpp has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `RtfPicture::appendHex` uses it to skip blanks and line breaks and to pair nibbles. The tokenizer has an identical `hexValue`, also file-local, which it uses for `\'hh` escapes. Two copies of one rule is the problem. I would rather not make the picture code depend on tokenizer internals, or write a new utility header for one function. So I move the tokenizer's copy out of its anonymous namespace, rename it `HexDigitValue`, and declare it in RtfTokenizer.h. The picture code then includes that header and drops its own copy.

The behaviour stays the same. Mixed case is still accepted, and -1 still means "not a digit," which `appendHex` treats as skip and the escape reader treats as malformed. Tests should pin down that upper-case, lower-case and non-digit bytes decode the same as before, both in `\'hh` escapes and in picture hex data with embedded whitespace.